When Command1 succeeds, a screen reader user hears nothing. The new values only appear in the boxes, while errors and incomplete input at least speak through their message. After a successful calculation, the reader should say once that it finished, with the fineness modulus and the sand class, or say that no class applies.

Today a successful press returns an empty PressResult. Nothing in it is meant for speech, so the window only refreshes the changed boxes and stays silent. The failure paths are different: they carry a message, and showing that message already speaks for itself. I'll give PressResult a UTF-8 announcement string, filled only on the success path and left empty whenever there is a message. I considered reusing message with Notice::kNone, but message is documented as empty with kNone, and a message box would interrupt the user. The order comment has to say when the announcement goes to the reader: after the boxes update and before any message.

The text should use the box texts for ms and cx, so the user hears what the screen shows. An empty cx needs its own phrasing, for a modulus outside every class range. Every window that consumes PressResult must hand the announcement to the screen reader, and every aggregate initializer in Run gains a fifth member. Tests should pin the exact spoken text for a worked case and a no-class case, empty announcements for every error, and the same announcement on a repeat press, even though no boxes change that time.